The fake dial-up backend used by the tests is wrapped at a narrower width than the project's formatter now produces. Running the formatter over it rewrites several signatures and expressions, which makes unrelated noise in every later change that touches this file. The same mismatch shows up in the dial-up header and in the dial-up service source. I would like this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Right now the fake backend breaks a few things across two lines at points other than where the formatter breaks them at the project's current column limit. These are the ternary that fills `*lpcb` in `Answer`, the call to `Answer` inside `EnumEntries`, the signatures of `GetEntryDialParams` and `Dial`, and the braced initializer pushed onto `m_connections` in `Notify`. The formatter now joins or rebreaks each of these differently. The ternary and the initializer each get their own continuation line after the `=` or the opening parenthesis. `GetEntryDialParams` fits on a single line. `Dial` carries `dwNotifierType` on its first line. This is the cause of the churn, not any logic problem.

I would rather run the formatter over the whole file than hand-edit these spots. Hand edits are likely to drift again from what the tool emits. Running the tool means the next run is a no-op. The other dial-up files need the same pass so the set is consistent. In the header, the `public:` label of `DialupBackend` becomes indented and the trailing comments on the notifier constants are realigned. The `Dial` declaration there wraps the same way as the fake's definition, which keeps declaration and definition visually matched. The service source has its own rewraps in `MakePlan`, `FromEnvironment` and `EnumEntries`. The header also gains field-offset assertions for `RASDIALPARAMSA` and `RASCONNA`, and a new test helper header appears alongside. Those are separate from this reformatting. In this file I only touch layout.

The edge cases are about keeping meaning, not about runtime inputs. The ternary in `Answer` must still prefer `answer.bytesNeeded` when it is non-zero and fall back to `listed * recordSize` cast to `DWORD`. The `EnumEntries` call must keep its argument order: the queue, `lpcb`, `lpcEntries`, `sizeof(RASENTRYNAMEA)`, `m_entries.size()`, and the `answered` flag. The initializer in `Notify` must keep the handle, the entry name text, `"modem"` and `"Fake Modem"` in that order. I also leave the early returns, the `ERROR_INVALID_PARAMETER` checks and the mutex locking exactly as they are.

Since nothing behavioural moves, no new test is needed for this file. The existing dial-up tests that drive the fake should pass unchanged. That includes the ones that check buffer-too-small sizes and queued enumeration answers, and the ones that check connected entries appearing after a successful notification. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. I still need to look at whether the project already runs such a check, and add one to the build or review steps if not.